The demo data setup writes the department buttons for the items window by building the lines of evnt.dat itself and overwriting the file. That duplicates the file format outside the code that owns it, so the demo can drift from what the office's button panel actually produces. It also skips whatever the panel does when a button is saved. The demo should configure its five departments (Food, Beverage, Room Rental, Equipment, Staffing) through the same button-setup path the office uses and leave the remaining buttons unused. If saving fails, it should still report the evnt.dat write error.

Right now `writeButtons` builds a QString of "caption,tag" lines, one for each of `DepartmentButtons::ButtonCount` slots. For unused slots it writes a lone comma, and it pushes the result into evnt.dat through `SharedFile::update`. That hard-codes the file layout here and goes around `DepartmentButtons`, which is the real owner of that file. If the class changes how it stores buttons, or does anything else when a button is saved, the demo no longer matches what a user would get from the panel.

I'd rather drive `DepartmentButtons` the way the UI does. I construct it on the module and call `windowOpened`. Then `openPanel` has to succeed; if it doesn't, I return an error that says the panel did not open. For each slot I select it with `cmddeptClick(k)`, set the caption and tag through the change handlers, and save with `cmdsaveClick`. At the end I close with `cmddoneClick`. For the data I use a table of caption/tag pairs, not "Food,1" strings, so the comma format no longer lives in this file. Unused slots get an empty caption and an empty tag. I'm assuming the panel stores that as an empty button; it needs a check that saving blanks is accepted and isn't rejected as invalid input.

A failed save returns the same FileAccess DbError with the same "evnt.dat could not be written." text as before, so callers see no difference. One thing I'm less sure of is how `cmdsaveClick` reports a failure, and whether leaving the panel open on an early return causes trouble. It probably doesn't, because the object is local. Once this is done the SharedFile include has no other use here and can go, and `add` calls the renamed function.

A test should run `add` on a fresh club and check that evnt.dat ends up with the five departments in order, with the remaining buttons empty. The result should match what the panel would write. It should also check that a file-access failure comes back as the FileAccess status.